Tests that have nothing to do with bad tuning files, such as the Scala reader, MIDI learn, editor and install tests, borrow their temporary-folder helper from the bad-tuning-files namespace. Another header keeps its own slightly different scratch folder. One shared helper is wanted so that each test uses a plain, well-placed utility.

Right now the scratch folder lives inside TuningBadFiles. It creates a nonexistent child of the temp directory on construction and deletes it recursively on destruction, and it exposes `file`. The tool-run header defines a second ScratchFolder. That one takes a name, exposes `dir`, and deletes copying. Keeping both means two conflicting types named ScratchFolder, and any test that needs a temp folder has to pull in the tuning bad-files namespace.

I'll move a single ScratchFolder into its own header at global scope and have both headers include it. Every use of TuningBadFiles::ScratchFolder then becomes ScratchFolder, in this Scala reader file and in the others. Since the two old versions differ, I still need to look at the callers of the named form that use `.dir` and decide on one interface, probably `file` with copying deleted. In the EditorLearn test I'll also put braces around the single ASSERT_TRUE under `if`. Nothing in the tests' behaviour changes, so the existing tests building and passing is the check that matters.